When a saved layout text marks a hidden pane as collapsed and fewer than two panes are shown, restoring it does not leave that pane collapsed. It should come back collapsed as saved, keeping its saved size for later, whenever the delegate or the pane allows collapsing.

In setStateFromString each pane gets a frame from the text's size `d`. A value `v <= 0` means collapsed, and then I call `ZQ___collapse()`. That path probably goes through `canCollapse()`, which refuses whenever fewer than two panes count in the layout. So a hidden pane the text collapsed can stay at full size when only one pane is shown, and it reappears expanded. A hidden pane takes no part in the layout, so the count should not matter for it. I am splitting the permission in two. `mayCollapse()` holds the delegate's or the pane's own answer. `canCollapse()` keeps the count check on top of it. Loosening `canCollapse()` itself would let a lone shown pane collapse, which it must not do.

For a hidden pane with `v <= 0` that may collapse, I set its split dimension to 0 directly and skip `ZQ___collapse()`. If the pane may not collapse, or it is shown, or `v > 0`, the existing path still runs. Its expanded size must not be lost. So the layout adjustment has to write the text's size into `m_fraction` for such collapsed hidden panes, because the shown panes take theirs from the text later. A test should restore a text with one shown pane and one hidden collapsed pane, and check two things: the hidden pane has zero size, and when shown again it is still collapsed and expands to the saved size. A second test should check that a pane whose delegate refuses collapse behaves as it does today.